Card operations are ordered today by a ticket lock: each request takes a place in line when it arrives and holds the encoder while it runs. A stop cannot leave that line cleanly, and a request whose client is gone or that arrives too late still waits for its turn. Card work should go through one ordered encoder queue instead. An operation that is never performed should get its failure answer and should not touch the encoder. The fuzz harness needs to build its world against the new context.

This file is a fuzz harness. Its TWorld builds a TSystemContext from an option file, a log, a TSysOption, an unopened TDoorlockRecordManager and a TTicketLock named CardLock. The context is losing its CardLock member in favour of an EncoderQueue, so the harness has to construct a TEncoderQueue and pass it in as .EncoderQueue. It also has to include the queue's header and drop TicketLockUnit.h. Nothing else in the harness should need changing. The records manager still never opens, and the input checks are not touched.

I am changing the members to a queue rather than keeping both, because the handler is now built from the context alone. Since TEncoderQueue is default-constructed here, it probably needs nothing to set it up. The designated initialisers must follow the struct's member order, with EncoderQueue last. Fuzz runs should keep going unchanged. The handler tests cover the ordering and the abandoned-operation failure answers.